The export (ModulIscrExp) and import (ModulIscrImp) module windows each build their shared top section through CostruisciPartiModuli. They then copy half a dozen of its widgets into their own loose members: lbTot_, comandi_, cmdGara_, cbSocieta_, cbSocCod_ and opzioni_. Both classes repeat the same copying and the same member declarations. Every new shared widget would need wiring in both places, and the copies can drift from what the builder returns. I want each window to keep the built parts as a single unit, with behaviour and layout unchanged.

Today the constructor calls CostruisciPartiModuli with the caption "&GENERA", a colour and the four view labels, and gets back a local PartiModuli. It then assigns six of that struct's fields to members: lbTot_, comandi_, cmdGara_, cbSocieta_, cbSocCod_ and opzioni_. It reads stato, base, griglia, viste and visualizza from the local for layout, and then the local goes away. The rest of the class works only through the copies. Form_Load fills cbSocieta_/cbSocCod_, filtro() reads the combo and the radio buttons, CaricaElencoModuli writes the total into lbTot_, and eventFilter compares against comandi_ and cbSocieta_. The import window does the same copying with its own set of identical members. Nothing is wrong at run time, but the header declares the same six members in both classes. Anything else the builder returns, such as visualizza or stato, has to be pulled out in the constructor or it is lost.

The simplest fix the code itself suggests is to keep the struct. I'll declare a PartiModuli parti_ member in place of the six fields, and assign the builder's result straight into it. That means the header needs to include the header that declares PartiModuli; I expect it is exchange/moduli/PartiModuli.h, but that needs a check. The struct presumably holds raw Qt pointers and std::arrays of pointers, so copying it into the member costs nothing and ownership stays with the Qt parents. The widgets are parented to this or to base, so keeping extra pointers to them changes no lifetimes.

I considered a common base class for the two windows that owns these widgets, but that is a larger step. It would also tie together windows that otherwise differ a lot: the import window has its own file picker, parameters button and panel. Another option is to keep the members and add a helper to copy into them, but that keeps the duplication. A single struct member is the least invasive change.

In this file, every use of the old members becomes a use of the matching field. That covers the connects for comandi[0], [1] and [3] and for cmdGara, plus the cbSocieta activated lambda and its reset of opzioni[Tutti]. It also covers the view-group lambda resetting the combo to index 0, and CaricaComboTabella and CodiceSelezionato in Form_Load and filtro(). The rest are the lbTot text in CaricaElencoModuli, the combo reset to -1 in AzzeraSelezione, comandi[3]->show() in marcaTutte, and the five object comparisons in eventFilter. The stato/base/griglia/viste locals now read from parti_ too. In the import window I'll make the same swap, including the setFixedWidth on the combo and the layout use of visualizza and stato.

Order matters in one edge case. eventFilter can run while the constructor is still in progress, because the builder receives this, presumably as the event-filter target. If parti_ is default-constructed with null pointers, a comparison against a null pointer is harmless before the assignment. After the assignment it sees the real widgets, the same as the old members, which began at nullptr and were set right after the builder call. Lambdas that capture this and read parti_ at call time behave the same as before.

For tests I would check that both windows still build, that choosing a club resets the view to "Tutti" and reloads, and that clicking a view clears the club combo. I would also check that the total label shows rows/table rows, and that pressing a command button still sets bloccaEventi_ through the filter. A small test could also confirm that parti_.comandi[3] is the button wired to Genera.